When a Folivo run is killed partway through, the scratch folders it made in the temporary folder stay behind. They hold intermediate pages that are not yet encrypted, and nothing ever removes them. Each new run should clean up what dead runs left there, and leave alone anything a live run is still using.

Today initialiseProcess sets the application identity, installs translations, checks the temporary folder and optionally starts images. Nothing at startup looks at leftovers. Scratch items from a run that was killed stay in QDir::tempPath() indefinitely, and that is exposure of unencrypted page data, not just clutter. The scratch code is gaining per-process folders named "folivo-<pid>-<random>" that hold a flock'd lock file, plus removeAbandonedScratchFolders, which removes only the folders whose lock can be taken or that have no lock file and are over an hour old. So the startup side needs just one call on the temporary path, placed right after checkTemporaryFolder. I'm not judging liveness from the pid, because pids get reused and are meaningless across containers. The kernel-held lock is the reliable signal.

On edge cases, a folder whose process died before it took its lock is removed only once it is older than an hour, so a run that is creating one at this moment keeps it. Folders owned by other users, symlinks, and names that don't match the pattern are skipped. A test should create an unlocked-lock folder and confirm it is removed, and hold a lock in another descriptor and confirm that folder stays.